The OSC control protocol is spelled out by hand in several places: the real daemon's version handlers, the discovery reply, the fake daemon used in tests, and the client each hardcode address strings like "/info/version/osc" and build reply arguments themselves. These copies can drift apart without anyone noticing. The protocol's addresses and message layouts should be defined once and shared by server, client and test fake, so they stay in agreement.

Right now OscInformationHandlers registers "/info/version/software" and "/info/version/osc" as string literals. Its applicationVersion and oscVersion handlers each build a WOscMessage by hand with the matching "/reply/..." address and add one string, longBuildString or oscVersionString. The client registers its reply handlers with the same literals, and FakeDaemon writes them out again with its own version strings. Nothing ties these copies together, so a typo or a layout change on one side breaks the link silently. I want a shared ControlProtocol header that holds the address constants and small message types. A Version message carries one string and encodes itself under whichever reply address it is given. Server, client and fake then all go through the same encode path.

I am keeping the Version type generic over the reply address rather than making one type per reply, because both version replies have exactly the same layout. The wire format has to stay the same: the same addresses and a single string argument. The version values themselves do not change, so existing peers should see identical bytes. The same treatment goes to whoIsThere and IAmHere in ZentarOscServer, FakeDaemon and the client. A test should check that each handler's reply address and argument match what the client expects, probably by running the client against FakeDaemon.